Maskwright can render and save a depth mask, but there is no way to turn the current model into a stereogram. Today the user has to save the mask by hand, find the Dotweave program and open the file in it. The user wants one command that renders the model as it stands now, writes the mask into the masks folder under a name that never overwrites an existing file, and opens it in Dotweave. Dotweave should be found beside Maskwright, in the build tree, or on the search path. If Dotweave is missing, nothing should be rendered or written.

The program-folder helpers currently only decide where masks go: UserMasksFolder returns the preferred folder if it can be used, and otherwise falls back to a dotweave/Masks folder under the data home. Nothing chooses a file name inside that folder, and nothing locates the companion program. The new main-form command needs both. It must find Dotweave before rendering, and it must write the mask somewhere that does not clobber earlier masks, since the mask is re-rendered on every use.

For naming, I'll try stem plus extension, then stem-2, stem-3 and so on, stopping at the first free name. The check for "taken" has to use symlink_status rather than plain exists. A dangling symlink reports as absent through exists, but writing through it would create its target or fail. Numbering starts at 2 so the first mask keeps the clean name. A stem that already ends in "-2" simply gets another suffix, which is fine and worth testing.

For locating the program, the order is: beside the running binary, then the parent folder plus the build-folder name (so a developer build tree works), then each PATH entry. A candidate counts only if it is a regular file and passes access with X_OK. That rejects directories named Dotweave and files that cannot be executed. Empty and relative PATH entries mean the working folder, so I skip them. An unset PATH gives an empty result rather than a crash. Splitting on colons by hand with string_view is enough.

The tests should build a fake tree and check each rule. A relative entry, a non-runnable file, a directory of that name and an empty entry all come before the real one on PATH, and the real one must still win. Then adding a build-tree copy must override PATH, and a copy beside the binary must override both. Finally, with PATH unset, an unknown name must return an empty string. For names, the tests should cover the free name, the first collision, a dangling link taking a slot, and an already-suffixed stem. The form also needs to remember the loaded model's file name so it can be used as the stem.